Today every launch of the desktop app opens its own window. Nothing warns the learner before a close throws away grades that could not be written. If the progress store fails to open, the page can do nothing about it. WebKit also keeps its storage and caches in its default place instead of a folder of its own.

A second launch in the same desktop session should raise and focus the existing window rather than open another. Closing with unsaved grades should ask first, and should lose grades only if the learner confirms. Failed writes should be retried on their own. When the store did not open, the page should be able to retry or move the bad file aside.

Right now `Application` takes only the config and the automation flag. `run()` runs the loop until the window closes or the app quits, and `openWindow` opens a bare main window. There is no single-instance handling, so two launches race for one profile. The progress store's lock probably keeps the second one out, but the learner just sees a failure. Closing is never refused, whatever grades are pending.

I am going to hand `Application` a `GtkApplication*` that `main` has already registered as the primary instance. I keep a non-owning pointer to it. `main` creates and registers it. If it is remote, `main` calls `g_application_run` to activate the first instance and exits without ever building an `Application`. Registering in `main` means a second launch never constructs WebKit state at all. The loader callback then has to tolerate there being no `application`. `openMainWindow` takes the `GtkApplication` so that the app ends when the window is destroyed. A new `activate()` raises that window.

`mayClose` is hooked to "delete-event", which Ctrl+Q and Ctrl+W also go through. It asks before closing when grades are unsaved and lets the close go ahead only if the learner agrees. `saveRetryTimer_` retries failed writes every `SAVE_RETRY_SECONDS`. The destructor must remove that source, and the timer should only run while the shell lives. `progressFile_` holds the store path so that the recovery can reopen it or move it aside. `storeRecovery()` builds the `retry` and `moveAside` callbacks, which are passed to `addApplicationCommands`. `reload(done)` reloads the dictionary and the progress, taking `std::function`, hence the new include. The web context becomes our own, under the cache directory, and is unreffed in the destructor.

Tests should check that the recovery commands answer through the bridge: retry replies with the status, and moveAside refuses with a conflict when the store opened. They should also check that refusing the close keeps the window open.